The mapping from FAT type to entries per sector is written out separately in several places: the FAT reader, the entry-placement helper, the sector dump and the structure checks. Each copy handles FAT16_32 and unknown types on its own terms. One shared definition is wanted so these places cannot drift apart.

In getEntry, the window size comes from a nested ternary. FAT12 gets FAT12_WINDOW_ENTRIES, FAT16 gets FAT16_ENTRIES_PER_SECTOR, and every other type falls through to FAT32_ENTRIES_PER_SECTOR. placeOf uses the same two-way choice. The dump has its own shownFatEntries, and the structure checks keep a private entriesPerSector in an anonymous namespace. I will move that last switch out of the namespace, rename it fatEntriesPerSector, and declare it in the header beside the per-sector constants. That lets every caller share it without another copy.

The catch is the fallback. The ternaries give 128 for FAT16_32 and unknown types, but the shared switch returns 0. getEntry divides by perWindow after the isValidCluster check. If that check can pass for such a type, the result is a division by zero, so I still need to confirm which types reach it. Tests should pin FAT12 windows, FAT16 and FAT32 values, and that the dump still shows FAT16_32 with FAT16's count.